LIKE matching in the SQL expression engine can take exponential time: a pattern with several "%" run against a long value that nearly matches can stall a query. Its edge cases are also uneven, for example an empty value against a pattern of only "%" characters. Matching should stay fast on any input and keep the same answers for "_", "%" and escapes. Expression nodes also need three more capabilities: checking that a select item only uses GROUP BY columns outside aggregates, answering COUNT(*) from a known record count, and comparing a UTF-16 text constant correctly against an 8-bit CHAR/VARCHAR column.

Today MatchLike walks the value and the pattern together and reads escapes, "_" and "%" straight from the raw pattern text. On a "%" it loops over every start position and calls itself for the rest of the pattern. Each further "%" multiplies the work, so a pattern like "%a%a%a%b" against a long run of "a" backtracks through a huge number of splits before it fails. The way it ends is also uneven. A single trailing "%" is accepted through a special check. But once the value is used up it returns true only if the pattern is used up too. So "ab" against "ab%%", or an empty value against "%%", comes out false even though "%" may match nothing.

I'll split the job into two steps. First I compile the pattern into a vector of items: a literal character, any-one, or any-run. This deals with the escape in one place. An escape followed by another character turns that character into a literal, even if it is "%" or "_". An escape in the last position stays an ordinary character, just as before. Then I match with the usual greedy wildcard loop. I remember the position after the most recent "%" and where in the value it started. On a mismatch I let that "%" take one more character and retry. Only the latest "%" matters: anything the earlier ones could absorb, the latest one can absorb too. That makes the time proportional to value length times pattern length. After the value is used up, I skip any remaining "%" items and require the pattern to be finished, which fixes the trailing "%%" case. Like() keeps building the u32 strings and the escape character as it does now and only passes the compiled pattern. Case-insensitive comparison still goes through SameCharacter.

Beside that, the node interface is growing. CanBeUsedInGroupBy on the base node requires every child to pass. A field node passes when a GROUP BY entry has the same field name, ignoring case, and the table names either match or one side is empty. Aggregated nodes always pass, since the columns they use don't need grouping. SetCountAll on the base node forwards to its children, so a COUNT(*) deep in the tree can be given the table's record count without a scan. This needs the GROUP BY field type, so the file has to include the select-list header, plus the SQL params header.

The comparison node gets its own AssignCursorBuffer. After the base work, it looks at a two-child comparison where one side is a field and the other a constant. If the column is bftChar or bftVarchar and the constant is a wide string, it rewrites the constant as 8-bit text through Utf8ToWindows1252. Characters with no 8-bit form become "?", the same as when such text is stored. The column and the constant then compare like for like. I would guess that without this a wide constant could differ from the stored bytes, but that needs a check. The rewrite happens once per assignment, not per row.

Other parts need updating along with this. The header declares the new virtuals and the comparison override. The expression wrapper gains pass-throughs for the count and GROUP BY checks, and the filter and locate parsing builds on these comparisons. Whoever builds select items will probably call CanBeUsedInGroupBy and IsAggregatedCountAll, and those call sites still need a look.

Tests should pin down several things. A pathological pattern against a long value must finish quickly. Trailing multiple "%" must match, including an empty value against "%%". "_" must consume exactly one character. An escaped "%" or "_" must match only itself, and an escape in the last position must count as a literal. Matching must still respect case-insensitivity, and NULL must still give False. For grouping, tests should cover a qualified field against an unqualified GROUP BY entry, a mismatched table name, and a column inside an aggregate. There should also be a case where a wide constant is compared with a CHAR column.